When the settings file cannot be written, for example during `--configure`, the CLI only says "无法写入设置文件" and gives no reason. A user cannot tell a missing folder or dangling link from a directory or FIFO in its place, a file over the size limit, a permission problem, or a lock held by another writer. The failure should carry the system's reason, so the message can add it in the usual form, such as "（没有那个文件或目录）". Existing callers that ignore the reason should keep working unchanged.

Today `EditPrivateProfile` returns `ProfileWrite::Failed` for several unrelated causes. These are: an empty final target (a link to nothing), a lock it cannot take, an existing name that is not a writable regular file, and any failure inside `SaveBytes`. `SaveBytes` itself returns a bool. That folds together a failed `open`, a failed `setPermissions`, a short write or failed flush or `fsync`, and a failed `rename`. By the time the caller learns of a failure, the cause is gone.

I want the reason to travel as an error number. Another file already formats numbers through `platform/ErrorNumberText.h`, and the CLI tests expect the standard system wordings. I don't want to widen `ProfileWrite` with one value per cause: that enum says what happened to the write, not why, and callers already switch on it. Qt's `errorString()` is the other obvious source, but its wording differs from the system text the tests expect. So `EditPrivateProfile` gains an optional `int* errorNumber`, defaulted to null and set only on `Failed`. `SaveBytes` returns 0 on success or the number of what failed. `Refused` and `TooLarge` stay as they are and set no number.

Qt does not promise to leave errno meaningful, so I clear errno before the `open`. A small helper returns errno, or EIO when the failed call left none. I take the error right after the write path fails, before `file.close()`, because close could change errno. I take the `rename` error immediately after the rename. The temporary file is removed only once the error is recorded, so the removal cannot overwrite it.

Some failures have no system call behind them, so I pick numbers that read correctly. An empty target becomes ENOENT, which covers a link to nothing and a missing folder. For the lock, `LockFailedError` becomes EBUSY because another writer holds it, and `PermissionError` becomes EACCES. `NoError` and `UnknownError` fall to EIO. The old combined check on the file kind becomes a switch over `ProfileFileKind` with no default, so the compiler flags any new kind:
- Missing proceeds as before.
- A regular file that is not writable gives EACCES.
- NotRegular gives EISDIR for a directory and EPERM otherwise, such as for a FIFO.
- TooLarge gives EFBIG.
- Unreadable gives EACCES.

The header comment has to list these. `clsIniFile::SaveSettings` and `setCredentials` pass the pointer through, also defaulted, so no other caller changes. The CLI code that prints "无法写入设置文件" must then append the formatted reason. That belongs with the CLI message work and probably still needs a look at where the number is read.

Tests should pin the user-visible text:
- A dangling link under `--configure` exits 2 and says "（没有那个文件或目录）", and the link stays untouched.
- A FIFO in place of the settings file gives "（不允许的操作），".
- A directory gives "（是一个目录），".
- A file over 4 MiB gives "（文件过大），".
- In each case the file is left as it was.

A lock held by another process reporting EBUSY would be worth a test too, if the suite can hold the lock.